The grid widget still carries a private pixels-to-twips conversion that reads the primary screen's DPI, and it appears to be left over. Dead code like this, with its screen and application includes, makes the grid harder to read, so it should go.

Grid::PixelsToTwips converts a pixel count to twips. It asks QGuiApplication::primaryScreen() for its logical DPI, falls back to 96 when there is no screen, and rounds with std::lround. It is only declared privately in the class header, so the only possible callers are inside Grid itself. I expect none remain, but I will search the grid source to confirm before I delete it. I am not keeping it for later use, because it is tied to the primary screen rather than the widget's own screen.

Removing it means removing the declaration from the header and dropping the QGuiApplication and QScreen includes, which nothing else in the file appears to use. A build will catch any stray caller. Grid has no behaviour to test here. The grid tests should still pass, and ColWidth and SetTopRow are unaffected.